Answering a file dialog in the main window tests takes a helper lambda wrapped in a generic dialog call, repeated in every test that saves or opens a file. File dialogs should be answerable directly through the dialog script, so that tests read more simply.

Today the fixture header offers typeFileName, which returns a std::function that casts the widget to QFileDialog and checks the window title. An empty name rejects the dialog. Otherwise it sets the directory to the file's folder and, on a zero-delay timer, fills fileNameEdit and accepts. Tests pass this lambda to script.dialog("QFileDialog", …). The behaviour is sound, but it lives beside the fixture rather than in DialogScript, so every caller has to name the class string and wrap the lambda.

I am moving this into DialogScript as a fileDialog(title, fileName) method and deleting the inline helper here. The deferred accept has to stay. It lets the script answer the dialog's own overwrite question. It also types the name late, so a dialog that preselects its start file cannot overwrite the field. An empty name must still cancel. All callers, such as NewEditSaveReopen, switch to script.fileDialog. I still need to check any remaining users of typeFileName, and whether the now-unused includes for QFileDialog, QLineEdit and QTimer in this header should go. The existing save-and-reopen tests should keep passing unchanged, which pins down the behaviour.